Users of the 任选5 and 前三 tools can save and load schemes, but they have no way to see how two saved schemes differ. They have to load each one and run it by hand. Both main forms should offer a scheme comparison that runs each saved scheme against the current draws and shows the results side by side.

Each main form header already declares the undo history, the trend, ticket and history forms, and the save and load buttons. It has nothing that can evaluate a saved scheme without clobbering the live conditions. I am adding a 方案对比 button and a compare::CompareForm member beside the undo history in both the any5 and front3 headers, so the two editions stay parallel. The form is built from a compareSource() callback bundle, the same pattern zoushi and baozhong use with trendLinks() and ticketSource(). That keeps CompareForm ignorant of each edition's widgets.

The hard part is running a scheme without touching the user's window. runTwin builds a second MainForm on a HeadlessHost. It copies this window's stored draws, the 上期 text and the comma option into it, applies the scheme and presses the matching filter button. It then reads back verdicts, tolerance, result lines and unit. Building a twin costs more than driving the live form, but the live form's undo history stays clean. Applying a scheme from the comparison should still name an undo step, the same way 载入方案 does. The Qt windows need the new button in the command row and a CompareWindow. A test should check that the twin's result matches what the live form produces for the same scheme.